When a page has a JavaScript alert, confirm or prompt open and the program sends the browser to another address or shows other HTML, the question stays open and the new page never arrives. Program navigation should close the open question and go on.

Today PageDialogs::answer shows the dialog non-modally and waits in a nested QEventLoop. It ties the dialog's reject to the page's loadStarted signal, so that leaving the page takes the question with it. But the page itself is waiting for that answer, so a program navigation probably cannot start a load while the dialog is open. The dialog waits for a load, and the load waits for the dialog. Navigate and showHtml only show the view, tell activation about the navigation and then call page->load or setHtml.

I want the browser to dismiss the dialog itself, before it navigates. I'll keep the PageDialogs it creates in equipForReading as a member, dialogs, instead of handing it straight to page->attend. I'll add a dismiss call that emits a signal the waiting dialog rejects on, replacing the loadStarted hookup. Both program paths will go through one private leaveForProgram. It returns early when activation is null, because dialogs is created in the same place and will be null too. Otherwise it dismisses and then reports programNavigated. The header needs the PageDialogs forward declaration and the member. A test should open a confirm, call Navigate, and check that the dialog closes, the confirm answers false, and the new page loads.